The proxy stored in an archive profile comes only from the https_proxy/http_proxy environment variables. A proxy that is configured at the system level and not in the environment is missed, so the profile ends up with no proxy. The profile should record the proxy the system actually uses, as host and port, with any credentials kept out because the profile is saved in clear text.

SystemProxy now goes through four environment variables in turn: https_proxy, HTTPS_PROXY, http_proxy and HTTP_PROXY. For each one it removes a scheme up to "://", anything from the first "/", and everything up to the last "@". It returns the first value that is not empty. The problem is that only the environment is read. The socket layer has to work out the system proxy anyway for its own connections, so I'll call FWGetSystemProxy from FWSocket.h instead of repeating that lookup here. The include of platform/FWPlatformSystem.h can then go, since FWPlatformGetEnvironment was the only thing it supplied in this file. I'm taking it that FWGetSystemProxy returns a bare host:port, or an empty string when there is no proxy. I still need to check that in its code, because this function will no longer strip a scheme or a path itself.

I keep one cleanup step here: cutting everything before the last "@". The reason is that a password can contain an unencoded "@", and cutting at the first one would leave part of the password in what gets written to the profile. When there is no proxy, the empty string is returned unchanged. A test should check that "user:p@ss@host:8080" becomes "host:8080", that a value with no "@" comes back as it is, and that an empty value stays empty.